When a saved load session says its output goes to an SQL file but names no file, loading it quietly accepts the setting. The run would then load into the database rather than write a script. That is the opposite of what the user saved. Loading such a session should fail with a clear "no SQL file" error. Sessions that do name a file should keep loading as they do today.

Today TDestTableOptions::LoadFromFile accepts either form of the SQL-file choice. One is the older SaveToSql=1 flag and the other is SaveTo set to "SQL File", matched without regard to case. Either way the load ends with SaveTo equal to "SQL File", and the loader never checks whether SaveToSqlFile holds a path. A session with an SQL-file destination and an empty or missing file name therefore looks valid. Probably the later stage treats an empty path as "not writing a script" and goes to the database. I would rather reject this when the file is loaded than default to some file name or quietly fall back to a database load. The user asked for a script, so guessing either way is wrong.

The check belongs in LoadFromFile, after both key forms have been resolved into SaveTo. It has to fire when SaveToSqlFile is absent and also when it is present but empty. The error text should come from one shared helper, NoSqlFileText, so callers and tests agree on it. The existing load cases that pick SQL File now need a SaveToSqlFile entry, or they would trip the new error. Cases that go to a database table, or have an empty SaveTo, must still load cleanly. The test should pin the error for the new-style key with no file line and for the legacy flag with an empty file line.